The per-ISA test helper is copied into each test file that needs it: a kernel-product test, a sort test, and maybe others. The copies already differ slightly, and each one must be kept in sync by hand. Every test should use one shared definition, so fixing or extending it happens in one place.

In this test file, AtEachIsa reads D::HostIsa(), then walks Baseline, Avx2 and Avx512. It skips any level above the host, calls D::SetIsa at each remaining level, and wraps Fn in a SCOPED_TRACE that names the level. When the loop ends it restores the host level. The sort test has a near-identical copy. The only difference is that it declares the detail namespace alias inside the function instead of relying on a file-level D. I will move one definition into a shared header, support/isa_levels.h, under the nmx_test namespace. It has to spell out NMX_math1::detail itself so it does not depend on any file's alias.

Each test then includes that header and pulls in the helper with a using-declaration, so the call sites stay as they are. Behaviour should match exactly: the same level order, the same skip condition, the same trace text, and the same restore to the host level. It is worth checking whether any other test files carry their own copy.